In the metrics output, two distinct client names, such as one with a Latin-1 é byte and one with UTF-8 é, show as the same label value and are summed into one series. Their label text also differs from what JSON output prints. Each client should get its own series, labelled with the same text JSON shows.

Today `LabelValue` builds on `Utf8WithReplacement`, which turns each stray byte into its Latin-1 character. That mapping is not one-to-one: "caf\xE9" and the valid UTF-8 "café" come out identical. `ShownClients` and `RenderTotals` deal with this by keying their maps on `Utf8WithReplacement(client)` and merging whatever collides, so no duplicate series appear. The cost is that distinct clients are silently added together. I want `LabelValue` to use `ToValidUtf8` instead, the same text the JSON output uses. It escapes stray bytes as \xHH and doubles any backslash that would read as such an escape, so every byte string gets its own text.

Once that holds, the collision merge has no purpose, and I can key both maps on the raw client bytes. That means rows are ordered by raw bytes rather than by the converted text. The comment above `ShownClients` has to say that each client is its own label value, and the header comment on `LabelValue` needs updating too. Other render functions that still call `Utf8WithReplacement`, such as `RenderWriterGone`, still need a look. Tests should check that `ToValidUtf8` is injective over all one- and two-byte strings and over mixes of escape and UTF-8 pieces. They should also check that its output reads back to the original bytes, and that a scraper unescaping the label value gets back exactly that text.